When a delayed measurement restarts and finds that none of its devices is left, the run ends and the user is told "Its last segment was saved to …". That message comes as soon as the segment's write is handed off, before the file exists. If the write then fails, the user has been told a falsehood, and the window drops its unsaved mark for data that never reached disk. The end-of-run message should come only once the write is over. It should say "saved" only when the file was written and "could not be saved" when it was not. The window should keep its data marked unsaved when the write fails.

Today the session hands the last segment to its segment saver, a callback that takes only the file name and returns whether the write started. When it returns true, the session treats the segment as done. It emits runEnded with the file name straight away, and the window tells the user "The delayed measurement of Graph 1 ended at its restart: none of its devices is there any more. Its last segment was saved to …". Starting a write is not finishing it. The document writer works on a pool, so the file can still fail afterwards, for example when the disk is full. When that happens the message is already out, and the window has probably cleared its unsaved state as well.

The fix is to tell the session when the write is over. The saver callback gains a second argument, a done callback taking a bool that the writer calls when the write ends. The session holds back runEnded until then and passes the result along, so the window can choose between "was saved to %1." and "could not be saved to %1.". I considered having the session poll the writer, or having the window listen to the writer's saveFinished and tie it back to the run. A per-segment completion handed to the saver is simpler. It keeps the result attached to the right segment even when another save finishes first, which can happen when a new run's segment ends before the old one.

There are timing edge cases. The write can finish before the restart has even decided nothing is left. The session must remember that result and use it when it ends the run, rather than wait for a callback that has already fired. If the write fails, the writer's keeper hands the unwritten data to whoever keeps them, and in the main window that produces a warning naming where the data sit. That warning must come before the end message, so the user reads where the data are and then learns the run ended unsaved. The window's unsaved mark should clear only on success. After a failure the samples are still the window's and still unsaved.

The fake document in this window test needs a segmentDone slot, reset in init, that captures the done callback. The existing restart-ends-run case then changes. It checks that nothing about "ended at its restart" is said yet and that hasUnsavedData is still true. It then calls the held callback with true and expects the message and a cleared unsaved mark. The session test's rig likewise keeps the callback only when saveStarts is true.

I also want a test with the real WindowDocumentWriter, run twice: once written and once failing. It uses a held pool so nothing is said while the write waits, and a small fileSizeLimit so the write fails. In the written case the file exists, the "was saved" text appears, the keeper is never called, and nothing is left unsaved. In the failing case there is no file and no "was saved". The keeper gets exactly the segment path, and exactly two prompts appear in order: the keeper's warning, then the "could not be saved" end. The window still reports unsaved data.

The session test should cover the ordering variants directly. These are success and failure after the end, before the end, and failure after a new run's segment. The runEnded arguments should carry both the path and the success flag.